The entry panel does not talk to the link program. Picking a mode is never sent to it. In the call's right-click menu, "Find … in QEB Log" is greyed out, and there is no way to copy the call to the cluster alert list. With automatic spotting switched on, logged QSOs are not spotted. These link features should work from the entry panel.

Right now the entry panel's ComboBoxModeClick sets the RX and TX reports and then stops. A comment there says telling the link program comes with the UDP link. In showCallMenu the QEB Log entry is added disabled, and there is no alert-list entry at all. The panel has no reference to LinkController, and it should not get one. So I give the header three signals: modeChosen, alertListRequested and findInLogbookRequested. MainWindow::buildLink connects them to the controller's sendMode, CopycalltoQEBCluserAlertcalllist and FindcallinQEBlog1Click.

Whether to show the alert-list entry depends on link state, namely whether the cluster program is present. For that I add a std::function<bool()> alertListShown that MainWindow sets from link_->alertListEntryVisible(). The menu has to check that it is set before calling it. Because this needs std::function, the header includes <functional>. Automatic spotting goes in MainWindow separately.

The test should pin down two things. Choosing CW sends the M,CW line to the link port. With flag_autodxSpot on, a logged QSO puts a QEBCluster spot for the call on the cluster port.